A recorded audio run plan can still be replayed after the context has reallocated a slot buffer. The plan's recorded buffer addresses are then stale, and replaying them touches freed memory or writes the wrong samples. The plan should only replay while the buffers it recorded are still in place.

Today CAudioRunPlan::fits accepts a replay when the plan is ready, frames, inputChannels and the collector's deliveries match, and the context has no op observer. Nothing ties the plan to the slot buffers it recorded. CZEPRAContext::growSlot frees a slot's buffer and installs a larger one. That can happen when chunks run without recording, for example with useRunPlan off. When plan replay resumes, it uses old addresses. I considered having growSlot clear recorders, but the context holds no list of plans. A counter is cheaper and more local. The context gains m_bufferChanges, bumped on every replacement. begin stores the current value in the Record, and fits requires it to be unchanged.

In the wrapper, processBlock also clears runPlan when useRunPlan is off, so no plan survives stretches run without recording. uint32_t wraparound of the counter is practically harmless. The session test should toggle the plan off and on between calls and still produce the graph's samples exactly. It should also keep the replay count above a lower threshold, since the plan is now off for some stretches.